Verification today only compares contents just before a source is deleted, and it compares with whatever the system hands back, which can be the page cache rather than the medium. On cheap USB sticks and SD cards, fake-capacity or worn flash can accept a write and then lose it, so moving files onto them can destroy the only good copy. Targets should be read back from the storage itself and compared with their sources, both for moves and for plain copies. A target this run wrote that reads back wrong should be removed and its source kept. Verification should be choosable as always, never, or automatic, where automatic means on for moves onto removable media.

Right now verification is one global switch, a bool on UpdateRequest. FileUpdater reads it in two places: to force TargetHoldsData to compare contents even when the times match, and to decide whether to compare at all after a copy. It only matters when deleteFromSource is set, because without deletion the updater returns right after the copy. Nothing guarantees that the comparison reaches the medium, so a stick that accepts writes into cache and later loses them passes the check.

The request is becoming a three-way choice: Always, Never, Automatic. Automatic depends on where the target is, so it can't be settled once for the whole run. I resolve it per target folder, in EnterFolder, next to the file system traits already looked up for targetFd and targetDevice. A new VerifiesInto returns true for Always and false for Never. For Automatic it returns deleteFromSource together with whether the target file system is removable. Devices only change at folder boundaries, so storing the answer on Level as `verify` matches how timePrecisionNs and targetOnOverlay already travel. JobFor copies it into the FileJob, and LevelOf rebuilds it from a queued entry's job. The alternative, keeping a single flag on the request and letting FileUpdater decide, would mean looking up removability per file and would misplace a device-dependent decision.

FileUpdater takes care of the rest. When a job verifies and this isn't a dry run, it reports a read-back instead of comparing in place: after the copy when there's no deletion, and in place of the deletion otherwise. `written` records whether this run produced the target. Here, both routes deliver it. WalkFileReport::ReadBack handles the sequential walk directly, and ReplayFile handles a new ReadBack item kind queued by parallel workers. Both go to ScheduleDeletion with checks from ReadBackChecks: read back, whether written, and whether the source is to be deleted. I send read-backs through the deletion batch instead of reading inline, because the batch is probably where targets are already flushed before sources go. Reading after that point is the natural place to bypass the cache, and it keeps the deletion decision in one place. ScheduleDeletion gets a defaulted Checks argument so existing callers, links included, stay unchanged.

There are some edges. The deferred-record path in ScheduleDeletion has to keep the distinction too, so it records a ReadBack item, carrying `written`, rather than a plain Deletion. A read-back passes an empty link text. Without deletion, the third check field is false, so the batch should only compare and, on a mismatch of a written target, remove that target and never touch the source. When a level has no open target folder, `verify` stays false. The switch in VerifiesInto falls back to false after covering every value.

Other pieces have to move with this. TargetFileSystems needs IsRemovable. DeletionBatch needs a Checks type and an Add that accepts it. FileReport and FileQueue::Entry gain ReadBack. The command line maps its mode onto the enum. The test context maps its bool to Always or Automatic. Totals gain a verify line. Whether DeletionBatch really drops cached pages before reading still needs a look.

Tests should pin down several things. Automatic reads back on a move onto removable media but not onto fixed storage, and not for a plain copy. Always reads back a fresh copy even without deletion. Never skips the content comparison that time-matched targets used to get. A dry run reads nothing back. The queued parallel path reaches the same outcome as the sequential walk. A corrupted written target is removed while its source survives.